Each time a filter box changes, the track list reloads by running a rebuild. That rebuild writes NATIONAL.DAT back to disk even when nothing in it has changed, so the file's modification time keeps moving and the disk sees writes it does not need. The database should be written only when its contents would actually differ, such as a track status changing or a new file being found.

As far as I can tell, the rebuild always writes the database at the end of its pass, whether or not anything changed. Because the filter boxes reload the list through a rebuild, plain browsing keeps rewriting NATIONAL.DAT. I want to produce the bytes the rebuild would write and compare them with what is already on disk. If they are identical, I skip the write. I prefer comparing the serialized bytes over tracking a "dirty" flag through every place a record can change. A byte comparison cannot miss a change, whether it is a status flip, a new file, a reordering or a format normalisation. A flag would need care at every mutation point. The case that needs care is a database that is not already in canonical form. That still differs byte-wise, so it gets written, which is what I want.

The test stores one installed track and sets the file's modification time 48 hours into the past. It then runs a rebuild and checks three things: the return code is zero, the contents still equal the stored bytes, and the modification time is exactly the old one. Next it removes the track's ENV file and rebuilds again. This time the record should become tsDeleted, the new bytes should be written, and the modification time should move. That pins down both sides of the rule.